Expanding a template into output lines makes a separate heap allocation for each label, mnemonic and operand string. Large sources produce many such lines, so this cost adds up. Filling in templates should keep producing the same label, mnemonic and operand text while the output line's text fields move to a storage type that does not need per-string allocation.

Right now `fill_template` builds a `Translation` with one default-constructed `OutputLine` per step. It assigns the label to the first line only, and assigns the result of `resolve_slot` to each line's mnemonic and operands. That assignment only works while the fields are string-like types that can be assigned from whatever `resolve_slot` returns. Once the fields become the new non-allocating text type, the assignment probably no longer compiles or no longer fits that type's interface. That type's main way to put text in is appending, so I switch all four writes to `append`.

This keeps the behaviour the same. Every line starts out default-constructed, so its fields should be empty, and appending to an empty field gives the same result as assigning to it. That should be confirmed against the new type's default state. Lines after the first still get no label. I still need to check how the new type handles text longer than its capacity. A test should expand a multi-step template and compare every field with the expected text, including an empty label on later lines and an operand near the capacity limit.